When the sound device stops delivering audio mid-show, the music player freezes. This happens when the device is paused, stopped, or its callback just stops pulling samples. The play position the output thread reads no longer advances, so sequencing and song time stall and the show can hang. A lost device should instead be treated as silent playback: the position keeps moving with the wall clock at the mix rate, and the show runs on to its end without sound. Tests need a way to force this loss on demand.

Right now playPosition only reports played_ modulo the ring size, and played_ only moves when SDL's audio callback consumes bytes. If the device is stopped, paused, or quietly stalls, played_ stays where it is forever. Everything downstream that paces itself on that position freezes with it. The device object has no notion of real time, and open does not even keep the mix rate.

I want to keep the callback-driven position while it is healthy and switch to a clock once it is not. In playPosition I note when played_ last changed. If the device is missing, SDL reports SDL_AUDIO_STOPPED, a forced-loss flag is set, or there has been no advance for longer than kStallMs, I latch lost_ and record the byte count and tick at that moment. From then on the position is lostAtBytes_ plus the elapsed milliseconds times rate_ over 1000, times 4 bytes per stereo 16-bit frame. The loss is one-way, because flapping back to a half-dead callback would make the position jump. Starting from the last real played_ value keeps the position continuous across the switch. start resets all of this state, so a fresh start begins healthy. open has to store rate_. The arithmetic divides by 1000 before multiplying by 4, so the result stays a whole number of frames and ring alignment holds.

simulateLoss pauses the SDL device and sets the force flag, so tests do not have to wait out the stall timeout. A test should open the dummy driver, wait until audio is audible, force the loss, and then check that lost() is true and that song time moves at least 200 ms further in well under a few seconds. The header needs lost(), the new members and kStallMs.